The reader for the uncertainty section of the INI file repeats the same upper limit of a million three times: once for the four per-plane numbers, once for the maximum residual and once for the reading count. Only the first use carries a comment explaining it. If the limit is ever revisited, one of the three could easily be missed. I want one named, documented limit that all three checks share, with no change to which values are accepted.

LeIncerteza reads Peso, Angulo, Residuo and DesvioResiduo for a plane. It keeps each value only if it parses and lies between 0 and 1.0e6f inclusive. Otherwise it marks the set as incomplete. It then reads ResiduoMaximo, which must be at least Residuo and at most 1.0e6f. Leituras must be non-negative and strictly below 1.0e6f. The literal appears in all three places, and the comment saying no interval comes near a million grams or degrees sits inside the loop, beside only the first.

I'll hoist the limit into a constant, kMaiorIncerteza, placed next to kIncerteza and kChavesIncerteza, and move the comment onto it. That is where a reader of the section's format looks. I considered a separate limit for each field, but all three guard the same kind of number, values this program shows, so one constant states the intent. I keep each comparison operator exactly as it is, including the strict bound on Leituras, so this stays a pure tidying. No file that reads today should read differently.

No other code needs to change for this. A test should pin the boundaries:
- A field at exactly 1.0e6 is kept, and one just above is rejected, which leaves the plane not fully read.
- ResiduoMaximo at 1.0e6 is kept when Residuo does not exceed it.
- Leituras at 1.0e6 is ignored, while a value just below it is kept.
- Negative values are rejected everywhere.